When the game-state list script runs away while naming a state (for example, an endless loop in GetScriptFilename or GetScriptName), BuildStates goes on calling it for every remaining state. Each call burns the whole instruction budget, so startup stalls for a long time. A runaway call should end the list there, be logged, and let the engine carry on.

Right now BuildStates loops from 1 to count. For each index it creates a LuaComponent, calls GetScriptFilename, loads the file, and then calls GetScriptName. Nothing checks whether the system script was stopped by its budget. A script that runs away once will almost certainly do it again for the next index, so every later state costs another full budget. I'll read the ScriptLimits from m_systemScript->GetLimits() and check limits.stopped. If the filename call stopped, I skip the name call. If either call stopped, I log the index and break. I'm moving both calls ahead of LuaComponent::Create, so that a stop breaks before any component is built, and a state is only added when both its strings came back cleanly. States already built stay in the list. A state that simply fails to load keeps its place as before, because that case isn't a runaway.

The audio sound list needs the same guard and is handled with it; the emitter instead stops its emissions for the interval when the emit call fails. The broken-scripts test should cover the state-list kind: a runaway GetScriptName or GetScriptFilename must leave a log line naming the file. The total number of budget-stopped calls per world must stay under the test's cap, and the canary script must still update every frame.